The simulator's decoded log grows without limit. A long capture, such as thousands of commands, builds an ever larger log, and anyone reading it wades through all of it. The log should keep only the newest 2,000 lines. When older lines are discarded, the log should begin with a line saying how many were dropped, so the reader knows it is incomplete. The line count the log call returns should reflect what is actually kept. This needs a regression test. While in the test file, the findings cases should state their expected counts plainly.

Today `test_findings` drives each case from a table whose `count` field uses 0 as a sentinel for "one finding". The loop turns that into a `want` value before comparing it with `vx_sim_findings`. Only the "no reset" case sets a real count, 2. The sentinel forces every reader to remember that zero means one. I am adding a test next to this one, so I will write the count of 1 into each entry, compare `n` with `kCases[i].count` directly, and drop both the `want` line and the "0 for 1" comment. The behaviour stays the same, and the table now says what it checks.

The main need is the log cap. The log keeps every decoded line, so a long stream of commands gives an unbounded result. The cap itself belongs in the simulator source. Here I need a test that fixes the contract: the newest 2,000 lines are kept, and a leading note reads "(N older lines dropped)". I could have made the log refuse new lines once it is full. Keeping the newest lines is more useful, though, because the end of a capture is usually where the trouble is.

For the test, I power on with `power_on(sim, 0)` and send 2,100 bytes of the form `0x80 | (i % 84)`. Each of these is a Set X with X from 0 to 83, which stays inside the RAM width, so no address-out-of-range finding should add noise. By my count the log then holds the supply line, the reset, the six init commands and 2,100 Set X lines, which is 2,108 in all. Keeping 2,000 means 108 are dropped. `vx_sim_log` should return 2001 if the dropped-lines note counts as a line. That assumption is what the test asserts, so the implementation has to count the note too.

I check three things: the return value is 2001, the text starts with exactly "(108 older lines dropped)\n" (26 characters, compared with `strncmp`), and "0x80 Set X 0\n" still appears. Set X 0 repeats every 84 commands, so some copy falls among the kept lines, which makes this a presence check and not an ordering check. The `commands` array is static so it stays off the stack, and `test_log_cap` runs from `main` after `test_driven_lines`.

One edge still needs a look. The shared `text` buffer must be large enough for 2,001 lines, or I must confirm how `vx_sim_log` reports truncation when the buffer is too small. The returned line count should not depend on the buffer size, or this check would become fragile. I should also make sure the note appears only when lines were really dropped, so the earlier tests, which compare whole logs, keep passing unchanged.